On the sites page, a list keeps its check mark ("有可用地址" and the like) after the user changes its addresses. That happens after restoring the defaults, adding an address, editing one or deleting one. The mark then describes addresses that are no longer in the list, which misleads the user. A mark should only speak for the list exactly as it was checked. Once the list changes, the mark should disappear until the list is checked again.

Today `list_text` appends a mark whenever `judged_` contains the list's key. It decides "works" or "none" from the results it holds. The comment there claims the list is judged by the addresses it holds now. Yet nothing drops the entry when the draft changes. `add_address`, `remove_address`, `restore_default` and `edited` each update the draft and call `fill_lists`, so the stale verdict is redrawn. One option is to make `list_text` recompute against the current addresses. That still shows a mark for an added address nobody has checked, or for a list only partly checked. The simpler rule is to erase `judged_` for the current list's key whenever a change goes through, and to fix the comment to match. For edit and remove, I erase only when the draft accepts the change (`why` is empty). A refused change leaves the list as it was, so its mark stays valid. In `add_address`, the early return on refusal already keeps that rule. `move_address` only reorders the list. Whether reordering should also drop the mark probably needs a look, but I leave it alone for now.

The test picks list 1 and adds a second address. It then loops over restore, add, edit and remove. For each edit it runs "检测本引擎", waits until the page is no longer busy, and asserts the mark is there. It then makes the edit and waits for "可用地址" to vanish. After each round it restores the defaults and re-adds both addresses, so every round starts from the same list.